Whitespace trimming, UTF-8 validation and percent-decoding each exist as separate private copies in different parts of the codebase, and they behave slightly differently. The websocket link handling should use the one shared platform text trimming, so that it behaves like the rest of the code.

Right now the websocket file pulls `trim_white_space` from a header that lives inside the websocket directory. `link_of` calls it on the incoming message and gets back a view into that same string. It then works out the start and length from the view's data pointer and trims the string in place, so the link keeps the message's own storage. Other parts of the code have their own helpers for the same jobs: a `trim_whitespace` in utils, hand-written UTF-8 validators, and percent decoders in the URL parser and the bundle code. These are being folded into platform/text.

In this file I only swap the include and qualify the call as `platform::text::trim_white_space`. The in-place erase depends on the shared function returning a view into its argument, not a copy. I need to confirm that before relying on it, and check what it counts as white space compared with the websocket copy. Once no callers are left, the old websocket header can probably go, along with its build entry. A test should pin down that leading and trailing white space is removed, that an all-blank message ends up empty, and that the link's text matches the trimmed message.